IQ (enquiry) statements run, and are checked by the security checker, on the same payroll and common connections that the program uses to store its own data. That means a statement can write to the databases. We want every IQ statement to be checked and run on connections that cannot write, whatever the statement tries. Common-database IQs must still find the payroll tables through "payroll". Everything the program itself stores should keep going through the writable connections.

Right now OpenHostDatabases opens the payroll and common files, brings their schemas up to date, registers _efnAgentPCSecurity, and returns two writable connections. The common connection has the payroll file attached as "payroll". The CLI run and prepare paths choose Common() or Payroll() depending on GetCommonDB(). PrepareEnquirySQL falls back to the writable payroll connection when it gets no target. So the security check and the execution both happen on connections that can write.

I'll add a helper that opens one of the files ReadOnly. For the common file it also attaches the payroll file as "payroll", which opens read-only along with the connection. It registers _efnAgentPCSecurity and then calls LockForReports, exempting that function. HostDatabases gains reportPayroll and reportCommon. I'd rather have separate connections than toggle an authorizer on the shared ones, because then nothing the program stores can be blocked by mistake and no statement can slip through.

I open the report connections only after both files pass the version and schema checks. If either report connection fails, I reset the other one and discard both opened files. That way "nothing was changed" still holds, and the error names the file that failed. If registering the function fails, its error wins. Otherwise the lock error is used.

HostSession has to own the report connections and release them before the main ones. SetReportConnections needs wiring in the session and in TestDatabases. The CLI should use Report(), and PrepareEnquirySQL should fall back to ReportConnection(false) and fail when there is none.

Tests should pin down four things. A write IQ must be rejected. A common IQ must still read payroll tables. Opening must fail cleanly. Normal program writes must still work.